The marker search benchmarks report a throughput for the container search, but nothing says how close that figure is to what the memory itself allows. Without a reference, a reader cannot tell whether a given MB/s result is good or poor. The benchmark file needs a baseline measured over the same container bytes and sizes as the existing benchmarks, one that does about the least work a scan can do. Its throughput should be reported the same way, so the numbers can be compared side by side.

The benchmark file has three cases, BM_AnalyzeContainer, BM_FindMarkers and BM_FindMarkersAtEveryOffset. Each takes its bytes from container(state.range(0)) and runs at kFloppy and kLarge, in milliseconds. The search they exercise is probably moving to a filter that passes few offsets, so I want a yardstick for how fast the best tuned library scan moves through the same bytes. memchr is the obvious choice. A plain byte loop would measure the compiler rather than the memory, and memcmp against a copy would touch twice the data.

Searching for an arbitrary byte would let the loop stop on nearly every byte, or skip far more than a real search could. So I count all 256 byte values once, outside the timed loop, and take the rarest with min_element. If some value never occurs, its count is zero, it wins, and memchr runs the whole buffer in one call. That is the ideal case and the one I want. Inside the loop I call memchr from the current position to the end, bump a counter and resume one past each hit. The count goes to DoNotOptimize so the scan cannot be dropped. The end - at length is zero after a hit on the last byte, and memchr with zero length simply returns null.

SetBytesProcessed uses iterations times bytes.size(), as BM_AnalyzeContainer does, so the MB/s columns line up. The registration goes beside the others with the same args and unit. The benchmark needs <array> for the counts and <cstring> for memchr. This is a benchmark, so there is nothing to pin down in tests. It only needs to run and report throughput.